Looking up a table or column in the schema cache is slow on a hot path. Every literal the translator binds asks for a column of some table, usually the same table many times in one statement. Each ask re-normalises the table name, hashes it, and then scans the column list with case-insensitive compares. Lookups should stay case-insensitive and behave exactly as now, but cost far less when repeated.

Right now TableDef::column walks every ColumnDef and calls compare with Qt::CaseInsensitive, so each lookup is linear in the width of the table. SchemaCache::table runs PlainObjectName on every call, lower-cases the result, and probes tables_, even when the caller passes the same name it just passed. Since the translator asks once per bound literal and mostly about a single table, this cost is paid over and over for no new answer. For columns, I'll build a hash from case-folded name to index into columns while the schema query loads them. The index is taken from columns.size() just before the push_back, so it matches the slot. toCaseFolded replaces the compare-based match, which I expect to agree for ordinary identifiers.

For tables, I'll remember the last raw name asked for and the pointer returned, and set both on a cache hit and on a fresh load. The pointer stays valid because the shared_ptr lives in tables_. The catch is clear(): it drops tables_, so it must reset last_ too, or the memo would dangle. Nothing else frees entries, as far as I can tell, but that needs a look. Keying the memo on the exact string avoids normalising at all. Spellings like "[dbo].[T]" and "T" just miss the memo and fall back to the normal path. A test should check mixed-case column lookups, alternating table spellings, and lookups after clear() returning fresh definitions.